A counter column in a data file can be written as a moving counter, start@rate. When the start or the rate is a parenthesised expression, such as `(1000 * $1)@(3 * $1 + 5)`, `(1000 * $1)@35` or `1200@(3 * $1)`, the line does not come through as one value unless the whole thing is quoted. Each of these forms, and the quoted form, should yield a single value, so per-row counters can be written naturally. Adjacent separate expressions like `(1) (2)` must still be two values, and an unclosed parenthesis should be reported as an error.

The tokenizer in DataFileParser already treats quoted text and a parenthesised expression as single tokens, as the existing test with "(1 + $1)" and "say \"hi\"" shows, and it drops a trailing # comment. Its grouping probably only works when the parenthesis starts a token and the token ends at the closing parenthesis. An @ that joins two expressions, or a parenthesis opened partway through a word as in 1200@(3 * $1), probably breaks the value at the space inside the parentheses, or right after the first closing parenthesis. A moving counter then reaches the column parser in pieces.

I would track parenthesis depth across the whole token rather than deal with @ on its own. A space ends a token only at depth zero and outside quotes, and a token that continues straight after ")" stays the same token. That covers all four unquoted forms with one rule. "(1) (2)" still splits, because the space comes at depth zero. If the input ends while depth is still above zero, as in "5@(3 * $1", Tokenize should throw std::invalid_argument instead of guessing. The quoted form must still lose its quotes and match the unquoted value, and "# rate" after the value must still be dropped.

The test should check each written form against the exact token list column, 2, counter, ro, value. It should pin the two-token and error cases too. One end-to-end parse then shows that the expressions are evaluated per row. In a table with rows [1-2], row 2 gets start 2000 and rate 3·2+5 = 11, so value.At(100) is expected to equal 2011. That expectation probably depends on the time unit At takes, which is worth a quick look.